The exchange tests sample only every seventh entry of the naughty-strings list. They never try U+FEFF, U+FFFE or U+FFFF, including at the start of a text or in a frame ID. The round-trip test also checks only that a few frames came back, not that each hostile text is written out unchanged. Nothing shows that a file whose text holds a NUL or a lone surrogate is refused. Every hostile text should survive export and re-import as JSON spells it, and such a file should be turned away with a reason naming the row, the member and the character.

Today AddHostileFrame opens the naughty-strings file with ASSERT_TRUE and checks the count with ASSERT_GT. It then builds steps for i = 0, 7, 14 and so on. Most of the list never reaches the database, so a string that breaks the export or the import is likely to be skipped. The round-trip test asserts only that at least three frame IDs exist, and it compares two exports with step IDs left out. If both exports mangle a text the same way, the test still passes.

I want the same list in two places, once to build the frame and once to check the second export, so I am moving the loading into a static Naughty() helper. It also appends three texts of my own: one starting with U+FEFF, one mixing U+FFFE, U+FFFF and U+FEFF, and a bare U+FFFF. A byte-order mark at the start of a text is the case a reader is most likely to strip. U+FFFE and U+FFFF are noncharacters that some encoders drop. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so it uses EXPECT_TRUE and EXPECT_GT. A missing file then shows up as failures rather than as an early return. AddHostileFrame now walks every entry with ++i. The step IDs are "X" plus the index, which should still fit the column, but the longest index is worth a glance against the step ID length.

In the round-trip test I export the NAUGHT frame and import it again under the ID "NC\uFFFE", so a noncharacter also lands in a key column. I replace the old size assertion with a check that this exact ID reads back. After the second host's export, I check every naughty text against it in the form the file uses. I wrap the text in a one-element JSON array, write it compactly, and cut off the brackets, which leaves the quoted, escaped string. A plain contains() on the second export then proves each value came through byte for byte, not just equal to a copy that was equally wrong.

The broken-file table needs two new rows. Qt's writer will not produce a lone surrogate, so I build these files by putting "HOLE" into a step's WorkOrderNodeName or a link's VariantValue, then replacing those bytes with "a\u0000b" or "\ud83d!". The placeholder must not occur anywhere else in the good file. I expect that, but the test would go quietly wrong if it did.

The expected messages fix the wording: "frames[0].steps[0]: WorkOrderNodeName holds a character no database can store (NUL)" and the same form with U+D83D for the link. The importer probably does not check this yet, so it needs a pass over every text member that reports the path, the member name, and either NUL or the code point in U+ notation. I still need to check how QJsonDocument parses an unpaired \ud83d, whether it keeps the unit or replaces it. If it replaces it, the check has to look at the raw text or at whatever Qt leaves behind.

The existing contract of that table stays in force for both cases: the file is refused with its reason and the database is left unchanged. Together the tests pin down two things. Noncharacters and U+FEFF are legal and must be kept. NUL and lone surrogates must be named and refused before anything is written.